The song exchange tests spell out the three-byte MIDI tempo encoding twice: once in the helper that turns a BPM into tempo bytes, and again inline where the import test builds raw microseconds-per-quarter tempo events. Two copies of the same big-endian packing can quietly drift apart, and the inline copy makes the import test harder to read. I want one encoding shared by both paths, with every test still producing exactly the same tempo meta events and the same expected results.

Today `TempoOf(bpm)` computes `60'000'000 / bpm` as a `std::uint32_t` and packs it into three bytes: the value shifted right by 16, by 8, and unshifted, each cast to `std::uint8_t`. Inside `ImportKeepsTempoChangesAsSetBpmCellsAndControllersInFreeField`, the `micros` lambda repeats that same packing on its `perQuarter` argument before calling `AddMeta` with `kMetaTempo`. The `tempo` lambda does not use `TempoOf` at all. It passes `60'000'000 / bpm` to `micros`, so the BPM-to-bytes logic exists in two forms in one file.

I'll pull the packing out into a small free function that takes microseconds per quarter and returns the byte vector. `TempoOf` becomes a one-line wrapper over it, and `micros` calls it directly. For `tempo`, I could keep routing through `micros`. I'd rather have it call `TempoOf(bpm)`, so every BPM-based tempo event in the file goes through the single BPM helper and the test reads the same way as the other tests that build tempos from BPM. `tempo` still returns an `Event` built from `tick(line)`, so its callers don't change.

The bytes must come out identical. The division is still integer division on a positive bpm, cast to `std::uint32_t`, and the shifts and casts are unchanged. Any value above 24 bits is truncated exactly as before. The test expectations should therefore stay as they are, and this test and the rest of the file should pass without edits. That pass is the real check here: if any expected cell changes, the refactor has altered an encoding. In the MIDI reader test I'm doing a similar small cleanup: the empty track chunk is built once and appended to `mostTracks` inside the loop, instead of being rebuilt and concatenated each time.